When a folder patch is cut short on Windows because a target file is held open by another program, bndpatch stops with an error but does not tell the user what state the folder is in or what to do. The user should be told that every new file is written, some already carry their names, and that running bndpatch on the folder again finishes the patch.

Today folder_run reports the disk space, then calls commit_folder. If that returns a failure, folder_run passes the outcome straight back and prints nothing more. On Windows a rename over a file that another program holds open without delete sharing is refused, so the commit can stop after some names are in place. The journal stays behind, and a later run already finishes such a commit and says so through kRecoveredFinishedFormat. What is missing is a message at the moment of failure that points the user to that next run. I am adding a format string next to the other folder messages, with the same "%s:" prefix for the target. It says every new file is written, some have their names, and bndpatch should be run on the folder again.

The message should only appear when a journal is actually left. So the caller checks for the journal path after the failure and says nothing extra if the file is absent or cannot be looked up. It keeps the original error outcome either way. A test should hold a target file open on Windows and then check four things: the run fails with this text, the journal remains, and after the file is released a second run finishes the patch and removes the journal. Elsewhere nothing is held open and the patch simply completes.